The colour check when serializing a creature relies on treating integer colour channels as booleans. Linting flags this implicit conversion. The check should compare each channel explicitly, keep the current output unchanged, and leave the code clean under the project's stricter lint settings.

In AppendCreature, `coloured` is set by running std::any_of over `creature.colors`. The lambda returns `c.r || c.g || c.b || c.a`, which converts each SimColor channel to bool implicitly. The behaviour is correct: the "colors" array is written only when some channel of some colour is nonzero. What fails is readability and static analysis, since implicit integer-to-bool conversion is a common lint complaint. Other small cleanups seem to be landing in the same sweep, such as replacing the `static_cast<locale_t>(0)` comparisons with nullptr, so this is probably the same lint pass.

I am writing each comparison as `!= 0` rather than, say, adding an IsZero helper on SimColor. A helper would affect more code than a one-off predicate needs. The longer lambda also no longer fits the existing wrapping, so I will reflow it. Semantics stay identical, so any existing serialization tests should still pass. A test worth pinning would check that an all-zero colour list omits "colors" and that a single nonzero alpha emits it.